The "Вся база" and "По дате" menu actions cannot show a check mark. Their handlers set the mark for the current record filter, but it never appears, so the user cannot tell whether the whole base or the by-date view is active. Both should display their checked state.

In the Definitions array, ShowAllActn and ByDateActn both pass false in the slot where ShowPropsActn passes Check. The two entries are otherwise the same shape: group index 0 and 1, tag 21. So neither action is created as checkable. Their handlers try to mark the active record filter, and the mark is probably dropped because the action does not accept a checked state. ShowPropsActn, with the same tag 21, already uses Check. The fix is to put Check in that slot for both entries and leave caption, hint, shortcut and tag alone. I could instead make the handlers force checkability at run time, but that would hide the capability outside the table, where every other action declares it.

A test should walk the actions whose handlers set a mark, including ShowAllActn and ByDateActn. For each one it should flip Checked() with SetChecked and expect the value to change. The existing test on captions, tags and checks probably also checks the declared checkable flag, so its expectations may need a look.